Drawing a curve with very many points in one pixel column is slow, because the renderer still reads every stored point one by one even though it only keeps each column's first, lowest, highest and last point. The stored series should keep enough summary per stored group of points that a drawing can take a whole group at once. The picture must not change: non-finite values must still break the line, and among equal Y values the first one must still count. This matters for large or dense series, where redraws should not grow with the raw point count.

Today a chunk in SeriesPoints is just a std::vector<SeriesPoint>. Insert finds the chunk by last X, splits it in SplitChunk once it reaches kMaxChunk, and places the point with upper_bound. ForEach walks the chunks and calls the visitor for each point in the range. Any caller that only wants the extremes of a stretch of points, like the per-column accumulation in the curve drawing, still pays for every point, and nothing records a chunk's lowest or highest Y.

I'll turn Chunk into a struct that holds its points plus the offsets of its lowest and highest finite Y and a count of points with a non-finite X or Y. Offsets rather than values, because the drawing needs the actual point, meaning its index and X, and not only the Y value. On top of that I'll add ForEachBlock, which hands out a span per chunk with its first index. It gives extremes only when the block is the whole chunk and nonFinite is zero. ForEach then becomes a point loop over ForEachBlock, so its behaviour stays the same. The column accumulator can take a summarised block by its first, lowest, highest and last point.

I could recompute the summary on every visit, but that walks the points again and gains nothing. I could also rescan the chunk after every insert, but that costs up to kMaxChunk per insertion. Points are only ever inserted and never removed, so the summary can be kept up to date in constant time. Chunk::Inserted(offset) moves any extreme at or after the offset up by one. The new point takes over an extreme when it goes beyond it, or when it equals it and sits earlier. This keeps "the first of equals", which matches strict-comparison accumulation point by point. The tie rule needs care: after the shift, "offset < extreme" is exactly the case where the old extreme sat at or after the insertion point. If the chunk had no finite point before, a new finite point simply becomes both extremes. A non-finite point raises the count and, like any insertion, moves the extreme offsets at or after it up by one, but no extremes are given out while the count is non-zero. I'll decide whether the chunk had a finite point before by comparing size minus one with nonFinite, before the new point is counted.

SplitChunk needs a full Summarise for both halves. Summarise does one pass: it counts non-finite points and takes the first finite point as both extremes. After that it replaces an extreme only on a strict less or greater, so ties keep the earliest. The upper half is built and summarised before anything is changed, so the existing rule still holds that everything that can fail to allocate comes first. Resizing and summarising the lower half afterwards does not allocate. In Insert, I'll call Inserted only after the vector insert succeeds, so the throw path that rolls back the label is untouched. The rest of the file changes mechanically from a chunk to its points: At, UpperBound, LowerBound and the search lambdas.

Edge cases: a chunk holding a NaN must give no extremes, so the drawing falls back to single points and the gap still breaks the line. A range that cuts a chunk must give no extremes either, because the stored offsets describe the whole chunk.

Tests should insert several kMaxChunk worth of random points with clustered X and repeated Y, plus one NaN. Then every full block should report extremes exactly when all its points are finite, matching a brute-force minimum and the first maximum, and exactly one block should come back unsummarised. A small tie case should check that a later equal value inserted before an existing extreme takes over. A cut range should come back without extremes and with the right firstIndex and size. On the drawing side, a crowded column spread over several chunks with a NaN in the middle should still give two lines with the correct pixel extremes.